The contact-hook tests still set world and shot state by writing fields directly: the skipping flag, the shot's preview flag, and breakPlayed, which they assign as integers. Fields like these are being moved behind the physics world's and shot's own interface, so tests that poke raw members either stop compiling or miss whatever bookkeeping the setters do. These tests need to set up the same states through the public operations that the world and shot now offer, use real booleans, and keep checking exactly what they check today. Skipped shots stay silent, previews record nothing, and the achievement, pocketing and nine-ball cases are unchanged.

Today these tests reach into the world and its shot. They set `quiet.world.skipping = 1`, `preview.world.shot.previewFlag = 1`, and `breakPlayed` from a case field or the literal 1. The other test files and the shared rig are moving to accessors: `useHooks`, `useRandom` and `setBreakPlayed(bool)` on the world, `setAim` and `setGauge` on the shot. Anything with no public operation goes through `worldSetUp(...)`, which hands back the writable `PhysicsWorldData`. If this file keeps assigning the raw members, it probably breaks once they stop being public, and it also drifts from how the rest of the suite sets state.

For each write, I use the operation that means the same thing. Skipping becomes `setSkipping(true)`. The preview flag becomes `beginPreview()`, which states the intent better than poking a flag, though I should check that it does no more than the old assignment did before a contact. Each `breakPlayed` write becomes `setBreakPlayed(...)`. In the case table, `c.breakPlayed` is passed straight in. I need to confirm that field's type converts cleanly to bool. Another file wrote `broken != 0` because its value was an integer. If the field holds a 0/1 integer, passing it through is fine.

I prefer the named setters to `worldSetUp` here. That escape hatch is meant for fixture internals like `movingMask`, `lines` and the rack flags, and these states have proper operations. The assertions themselves are left alone. The skipped shot still has no sounds and an eventCount of 1. The preview still has an eventCount of 0 and no sounds. The potted list is still {2,0},{10,1},{8,1}. The nine-ball copy case is unchanged. If they all still pass, the setters produce the same state the direct writes did, and that equivalence is what these tests should keep pinning down.